Code all over the project empties or sizes TArrayOf containers by writing the public Count field directly. One case also calls SetSize by hand before setting Count. That bypasses the array's own interface and its locking, and it can leave Count past the allocated storage. Emptying and sizing should go through the array itself.

In GetAllIntersectPoint, both collectors (IS and the second one from TInterSector::Instance2) are reset before each InterSect call by assigning zero to ACrossPoint.Count, and IS is reset the same way before returning. TArrayOf already has Clear(), which does exactly that. Using it changes nothing in behaviour here but removes the raw field write. The real gap is growing the count. TContour::toText calls SetSize and then sets Count, and ValidSet sets DimChains.Count = 3 with no growth at all. So I am adding Resize(n) to TArrayOf. It takes the mutex, treats a negative n as 0, grows through GrowLocked when n exceeds FSize, and keeps the existing elements.

Every direct Count write then moves to Clear(), or to Resize() where a nonzero count is set. Derived classes such as TProtector call the base Clear explicitly, because their own Clear does more. The test should check several things. Clear keeps FArray and its values. Resize brings old values back when it reuses slots and gives default values in fresh storage. A negative argument gives a count of 0. Going past FSize grows the storage by the step.